The Lua globals that scripts can call are registered from several places. The audio module registers its own table, and it probably also triggers the GUI registration and the host-link loader, so it has to know about both. It is hard to see the full set of names a script gets, or the order they are set in. I want one place that lists every script global. Scripts must see exactly the same names, bound to the same behaviour. The audio and GUI modules should only provide the functions and no longer decide how they are exposed.

Right now each binding module owns its own registration. The GUI file ends with a `kGuiFunctions` table that maps names like "addCheckboxInternal", "openFileDialog", "loadConfig", "saveConfig" and "messageBox" to their C functions. It also defines `registerGuiFunctions`, which hands that table to the `registerScriptFunctions` template in the shared script-args header. The audio file does the same with `kAudioFunctions`, whose comment says "In this order; scripts see them as plain globals". It includes the GUI header and the host-link loader header, so the audio registration probably chains into the others. Besides a loop that sets some globals directly, `ScriptHost`'s constructor calls only `registerAudioFunctions`, and everything else hangs off that single call.

The trouble is the chain. An audio module that pulls in GUI and host-link code is coupled for no reason of its own. The full list of script globals is spread across files. The GUI file includes the config-functions header only because its table names `luaLoadConfig` and `luaSaveConfig`. I will move all the name-to-function tables into one new script-functions unit, and `ScriptHost` will call its single registration entry point.

I considered keeping a table per module and having `ScriptHost` call each register function in turn. That would remove the audio-to-GUI chaining, but it would still split the list across files, and the order would depend on call order rather than being visible in one place. One table keeps the order readable. It also makes the generic template in the script-args header pointless, so I will drop `ScriptFunction` and `registerScriptFunctions` from there. That header can then go back to just checking arguments. The new unit can do the push-closure-and-set-global loop itself, still as native closures with no upvalues.

For this to work, the `lua*` entry points must become visible outside their files. In the GUI file they currently sit inside the anonymous namespace. I will close that namespace right after the real internal helpers: `pushId`, `listCount`, `checkListIndex` and `openDialog`. That means moving `listCount`, `checkListIndex` and `openDialog` up above the first binding so they stay file-local. The audio file gets the same treatment. `getterChannel` moves up into its anonymous namespace, and `luaExit`, `luaFileExists` and the other bindings end up outside it. Both modules then need headers that declare the bindings, probably by reworking the existing headers, and those declarations still need checking against the definitions. The GUI file can drop its config-functions include, and the audio file can drop its GUI and host-link includes. Whatever the host-link loader did at audio registration time has to move into the new unit, in the same relative position.

The edge cases are about fidelity. Every name must be spelled exactly as before, including the "Internal" suffixes the Lua-side wrappers probably rely on. No entry may be lost or duplicated when the tables merge. The relative order should match the old sequence as closely as I can reconstruct it. Order only matters if two entries collide or something reads globals during registration, but keeping it costs nothing. With external linkage, names like `listCount` could clash across translation units, which is another reason to keep the helpers internal.

A test should create a `ScriptHost` and check that every previously registered global exists as a C function. That includes a sampling from audio (`exit`, `fileExists`, `loadWav`), from GUI (`addCheckboxInternal`, `openFileDialogConfig`, `messageBox`) and the config pair. It should also confirm that a few behave as before, for example `fileExists` on a missing path returning false, and `getDropdownListItemInternal` with a negative index raising "invalid list index: %d".